When the teacher logs in to the school server successfully but a later reading of results fails, the error still says the server refused the log-in. That misleads the teacher about what went wrong. A failed reading should get its own translatable message, separate from a refused log-in.

Right now ServerReader::problem() formats every non-empty m_problem through Message::ServerTeacherRefused ("The school server refused the log-in: %1"). It does so whether the connection never opened or a query failed after a good open. To tell the two apart, the reader needs to remember whether open() got through. I can set a flag to false on a failed open and to true on success. problem() then picks the refusal text or a new reading-failed text. The new text needs its own entry in the language table: a Message::ServerReadingFailed enumerator next to the other server messages, with code "0305". It follows 0304 and is marked false like its neighbours.

An alternative is to put a prefix in front of m_problem at the point of failure. That would bypass translation, so a separate message entry is the better fit. The flag should start false so a reader that was never opened reports a refusal. A test should check both texts: a failed open gives the refusal message, and a failing query after a successful open gives the reading message. It should also confirm that code "0305" does not clash with another entry and that the entry stays in the same order as the enum.